Buttons of this custom button type that are created with an empty frame and positioned afterwards, as list rows do, never lay out their inner parts for the final size. The background, picture and title area keep the sizes they had at construction, so the picture and background do not show where the button sits, and the button may not respond across its full area. Any later resize of a button has the same problem. The parts should follow the button's frame, so that a button placed later looks and behaves the same as one created at its final size. A title rectangle given explicitly should stay exactly as given.

Right now the constructor reads the width and height from the frame it receives and uses them once. The back view gets the full rectangle. The image view gets the area from 15 points down. The title button is made 2 points wider than the button on each side. After that, nothing updates these frames. setCellTextPosition works out image and title frames from the button's current upFrame, so it is only correct if the button already has its final size. setTitleRect puts the title button at the given rectangle and keeps no record of it. A list row creates its buttons with QRectF() and places them later, so every part ends up with zero size and stays that way.

The fix is for the button to remember how each part was placed and to redo the placement whenever its size changes. I will take the switch out of setCellTextPosition and make it a free helper that fills both rectangles for a given code, w and h. It returns false for an unknown code. For ImageOnly the title rectangle comes back empty. A single layoutParts method then puts the back view at the full size. It puts the image view at either the constructor's default or the rectangle for the remembered code. The title button goes to the default wide rectangle, the rectangle for the remembered code, or the stored hand-given rectangle. The constructor and a new resizeEvent override both call layoutParts. I prefer this to having callers lay the button out again after placing it, because that would have to be repeated at every call site, and a real resize would still go wrong.

For state, the title needs three cases: the default place, a layout code, or an explicit rectangle. A small enum class expresses that. The image only needs a flag and a code. The two are tracked separately on purpose. ImageOnly, or calling setCellTextPosition while titleLab_ is false, changes the image but leaves the title where it was. That matches today's behaviour, where placeTitle is false in those cases. setCellTextPosition first checks the code by calling the helper with a zero size. For an unknown code it returns early and leaves the stored layout as it is. cellTextPosition_ is still assigned before that check, as it is now. A rectangle given by hand is kept exactly, not scaled, when the button resizes.

There is one ordering issue. The constructor calls setUpFrame on itself before any part exists, and that call can trigger a resize event. So layoutParts must return early while backView_ is still null. Once setCellTextPosition has laid out the parts, I still pass the title frame through titleBtn_->setFrame. That keeps whatever the old setFrame call did beyond setting the geometry, probably re-fitting the title text to the area.

The header needs the resizeEvent override, the private layoutParts declaration, the enum and the new members, all with default values so a fresh button behaves as it does now. Its comment should state the new promise: a button built with an empty frame lays itself out as if it had been built at its final size.

The tests should cover each layout code twice. Once on a button built at its size, and again on a button built with an empty frame inside a shown window, given its titleLab and code, then placed with setUpFrame. After processEvents, the back view, image view and title button should have the same frames as in the first case. A second test should set a title rectangle by hand, resize the button, and check that the rectangle is unchanged while the back view takes the new full size. Any row-level check that each button draws its picture where it actually sits would be a useful end-to-end confirmation.